The settings file and other stored text are written as Windows-1252. Today a user can type characters that this encoding cannot hold, such as CJK text or emoji, into any line edit, and they are silently changed when saved. Input should be limited so that what is typed is exactly what gets stored.

Right now SetUpControls sets palettes and colours on a few edits, such as Edit2 and the grey Edit5 to Edit7, but nothing limits what a QLineEdit accepts. The settings path writes Windows-1252 bytes: the test expects "Schlie\xDF" in the file. Anything outside that code page is replaced or lost when it is stored, and the user is never told. A caption typed into a relabelling edit, for example, would come back different after a restart.

I want to stop this at the point of entry rather than reject it at save time, so I'll put a validator on every QLineEdit found with findChildren, not on a hand-picked list. That way edits added later are covered too. Each validator is parented to its edit so it is cleaned up with it. The validator lives in the platform folder beside text_file, where the encoding is handled. Edge cases are characters that Windows-1252 lacks, and the holes in 0x80–0x9F. A test should show that typing a character the encoding cannot hold into a line edit is refused, while umlauts and ß are accepted.